A link placed inside the app folder can steer the installer or a restore out of it, or onto another version's files. Today the staging and versions folders are created through whatever link sits in their place. The model archive can be reused from, or written through, such a link. A leftover dangling link makes an install fail with a bare system error. I want an install or restore facing such links to change nothing outside the app folder or in another version's folder, and to show the user the usual sentence. Once the link is removed, the next install, launch and restore should work.

Right now `install_release` makes the staging folder with `std::filesystem::create_directories`, and `activate_release` does the same for `versions`. Both happily pass through a link that stands in a component's place. `resolve_app_dir` is checked afterwards for the staging folder, but by then the folders may already have been made outside. `reuse_model_archive` builds its source from the recorded current version's folder without asking where that folder really is. It tests the staged name with `platform::metadata`, which follows links. So a dangling link at `AI_MODELS.zip` looks like nothing, and the following `hard_link` fails with EEXIST. The existing test `ModelArchiveIsNeitherLinkedNorCopiedThroughAPlantedLink` pins exactly that system text, and it is not a sentence a user should see.

The cause is the same everywhere: the code asks about the target of a link when it should ask about the entry itself. I'll add `platform::own_metadata`, which does not follow links and reports a link as neither folder nor file, and `platform::create_folder`, which makes exactly one folder. On top of them, `create_app_folder` walks the relative path one component at a time. It creates a component only when nothing at all is there, then checks that the component resolves inside the app folder and is its own folder. A folder someone else made at the same moment is checked the same way. I prefer this to calling `create_directories` and checking afterwards, because the check after the fact cannot undo a folder already made outside.

In `reuse_model_archive` I'll skip reuse when the current version's folder does not resolve inside the app folder. I'll treat any entry under the staged name, a dangling link included, as present, and leave it to the staged-file check and the download, whose rename replaces it. `matches_signed` must then mean the entry is itself a regular file, so a link there never counts as a match. Its header comment needs that wording, and `hard_link` should document that it does not follow a link at its source. In `activate_release`, a version name that is a link reaching an existing folder could pass for an already installed version. That case should end in "An existing install does not match the signed release." after the usual boundary check.

Edge cases: `.part` files, `manifest.new` and `current.new` as links to an outside file must fail with their normal sentences and leave the outside file's content alone. A staging folder linked onto the installed version must be refused. A staged model archive that is dangling or links to the installed archive should still let the install succeed, because the rename replaces the link. Uninstall is related: its tests now expect the version record to go first, before any folder, so that a half-removed app is not taken for an installed one. The uninstall code needs a look to confirm it matches.

The old planted-link test goes away. In its place comes one table-driven test that plants each link, runs an install or a `roll_back`, and compares snapshots. A `tree` helper records every entry's own type and either its digest or its link target, without following links. With it I can assert that nothing outside `app_` changes, that version 1.0.0's folder is untouched, and that `current.json` is unchanged on failure.

After removing each link, the test carries on as a user would. If the act left 1.1.0 current, it rolls back to 1.0.0. Then it upgrades, verifies, launches, restores and launches again, and finally checks the outside tree once more. The test files start with `#!/bin/true` so that `launch_app` really starts something.